The intrusive list header and the RCTL connection header do not follow the project's formatting style. Template declarations sit on two lines, empty braces have no inner space, and continuation lines are aligned to the open parenthesis. They should be reformatted to match the rest of the codebase so reviews stay readable. Behaviour must not change.

This is a formatting pass only. In the list header I am putting short template heads on the same line as what they declare: the forward declaration of IntrusiveList, the ListNode class, the IntrusiveList definition, and the forEach and findIf member templates. Empty bodies get a space inside the braces: the ListNode copy constructor, and the empty loop in clear(), which now fits on the single line `while (popFront()) { }`. The behaviour stays identical. The copy constructor and assignment still refuse to copy links. forEach and findIf still walk from head_.next_ until they reach &head_. clear() still pops until popFront returns false. I am not touching logic or comments, including the note that f may not unlink records.

The same style has to apply to the RCTL header in the same pass. That means `{ }` on the tag structs and a space before value-initialising braces, as in `streamInfo {}`. Wrapped parameter lists get a fixed indent instead of alignment to the open parenthesis. Trailing comments take a single space before `//`, and the forEachActive template goes on one line. Other headers probably still need a look for the same patterns. No new test is needed. The existing list and connection tests should build and pass unchanged, which confirms the reformat changes nothing.